The user store file, its lock file and the data folder can be readable by group or others, for example left that way by an older version, a copy or a restore. They should be made private to their owner when the store is used, and each change should be logged.

Today UserStore only opens path_ to load and check users, and it never looks at the modes of what already exists on disk. MakePrivateFolders sets 0700 only when it creates a folder, so a store file, its ".lock" sibling or an existing folder keep whatever bits they came with. I give UserStore a MakePrivate() that runs a new atomic_file::TightenOwnMode over the file and the lock. TightenOwnMode clears only the 077 bits and leaves the owner bits alone. It skips a missing path or one owned by someone else, and it returns a text naming the path and the old and new modes, or an empty string if nothing changed.

The parent folder is touched only when it equals settings::DataRoot(). A user-chosen path could sit in a shared directory, and changing that folder would be wrong. The login in LocalCorvantId now takes the logger, calls MakePrivate() before Check, and logs each change at info level. Tests should cover: a 0644 file becomes 0600 and the text reports both modes, an already private file yields nothing, and a folder other than DataRoot stays untouched.